The Sina Weibo window decides what each WM_USERINFO_DONE means by comparing wParam against bare numbers (1, 2, 5, 6). The senders elsewhere use the same numbers, so they are hard to read and easy to mismatch. The sending and receiving sides should share the meaning of each code, so that adding or changing one cannot silently break the other.

Today CSinaBlogsDlg::WindowProc handles WM_USERINFO_DONE by comparing wParam against 1, 2, 5 and 6. It calls CheckBinding, OnPostResult, OnLinkResult or OnTaskChanged. The matching senders pass the same literals. WeiboBatch::RunLink and RunPost call m_Done with 5 and 2, and TellWeiboWindows posts 1. Nothing ties the two sides together except comments. The same message carries other numbering schemes for the login and main windows, where 1 means "after login", so a stray literal is easy to misread.

I'll give every code a named constant in intake's messages header and use those names on both sides in the same pass. The weibo header comments and the other dialogs' handlers need the same treatment. The values have to stay exactly as they are, because any sender I miss still posts the raw number. Giving each window its own private enum would leave the senders free to drift. A test should check that each constant keeps its old value and that each one still reaches the right handler.